The Guide window lists channels by name only, even though the channel list already shows their logos. Make the Guide's channel rows show each channel's logo beside its name. This should apply whenever that logo is already on disk, so channels are easier to recognise at a glance.

Today GuideCommands builds a GuideRow for each shown channel from the tree's ChannelName, URL, ID, TvgName and TvgShift attributes. GuideGrid paints only the name text, inset 6 pixels, in the left column. The channel's Logo attribute is never read. GuideCommands also has no way to find where logos live on disk. I give it a setter for the main window's LogoCache rather than a constructor argument, because the constructor already takes many arguments and the cache is optional. showGuide passes a file only when the cache exists, the attribute is non-empty, and has() says the logo is already downloaded. That means opening the Guide never starts a fetch.

GuideRow gets a logo file field that defaults to empty, so existing brace initialisers still compile. The grid draws a square logo sized to the row less padding. It caches the scaled pixmap in QPixmapCache, keyed on size and path, so scrolling does not reload the file. It then shifts the name right and elides it against the narrower width. A test should save a solid red image and paint two rows, one with the logo and one without. It should check that the logo area is red only on the first row.